Showing a large photo in the fitted image control is slow and uses a lot of memory. Today a 24-megapixel JPEG is decoded at full size and kept in memory, even though the control only displays it fitted to a screen-sized area. The fitted result is also coarse: it looks blocky and aliased. The control should produce a good-quality fitted picture quickly, without ever holding the full-size image. Code that resizes the control should be told when a refit fails.

Right now `TFitImage::LoadFromFile` ignores the fit size it is given. It always calls `DecodeJpeg` at scale 1 and keeps the whole result twice, once in `decoded_` and once copied into `picture_`. `FitPicture` then builds the fitted bitmap from `decoded_` using nearest sampling, which its own comment calls a plain first version. The cost comes from decoding everything, and the look comes from the sampling. I'll move loading into a reusable `tk::PictureLoader`. It takes a target-size callback, so the decoder can use libjpeg's DCT scaling and area-average each row down to exactly FitRect's size. The full picture then never exists in memory. Once loaded, `picture_` is already the fitted bitmap, and `decoded_` goes away.

This makes `FitPicture` trickier. If the new area is the same size, it only redraws. If it is smaller, it reduces the existing bitmap. If it is larger, the loaded bitmap doesn't hold enough detail, so I keep `path_` and decode the file again at the new size. In that case I compare the source size with the one loaded before, because the file may have changed underneath. `FitPicture` now returns bool, so callers need checking. I'll add a benchmark to measure load-plus-fit time and peak memory for a 6000×4000 photo against bare libjpeg. Tests should also cover refitting to a larger area and the failure paths keeping the previous picture.